The Truchet duals and the Voronoi shape build each set up their site-laying options by hand, in the same four steps. This makes it easy for the two to drift apart. The dual's second lay of the primal's sites must always use exactly the options the Voronoi build uses. The two memory-refusal tests are also near copies of each other.

BuildTruchetDual lays the primal's sites a second time, with slicing arcs, so it can cut the edges that join an arc's sites. To do that it fetches the default Voronoi handling options. It then clears duplicateTest and bisectorKind and takes patternCode from target->data->voronoiPattern, or uses 0 when there is no data record. build_voronoi_shape does the same four steps on its own copy. The dual is only right if both lays agree, so I want one function in the Voronoi shapes module, GetVoronoiShapeOptions, that takes the polyhedron and fills in the options. It is declared in the header next to build_voronoi_shape, and both callers use it. The null-data case still gives pattern 0.

Once the dual no longer reads target->data, the records/data.h include probably isn't needed in this file, though I should check nothing else uses it. The two memory-refusal tests differ only in shape code, loop bound and step (276/40/3 against 242/60/1). So they can share a helper in a test header. The helper keeps the rule that a build is either good and closed, or empty with a status, and that at least one failure happens.